The main window has a menu command and a toolbar button for bitmap font generation, but selecting either does nothing because the command dispatcher ignores them. Both should start the bitmap font generation workflow, the same way the font and data file downloads already start theirs.

Right now MainWindow::runCommand handles link settings, the TrueType and data file downloads, resources, help, about and exit. Any other id falls into the default case, which does nothing. Its comment says this covers 158 and the commands of workflows the program does not have yet. Both kCommandBitmapFont and kButtonBitmapFont land there, so the menu item and the button are dead. After the switch, updateCommandStates() runs either way.

The link-settings menu and button ids each get their own case because they pass different flags. Bitmap generation takes no flag, so both ids can share one case that calls RunBitmapFontGeneration(this), matching how RunTrueTypeDownload is called. The default comment should then name only 158 and the graphic download. I still need to check that RunBitmapFontGeneration exists and is declared where this file can see it. I also need to check that the command-state logic enables these ids. A test should send both ids and confirm each one opens the generation workflow.